Two out-direction bulk tests, the one that places a separator at every position of a value and the one that checks rows are identical wherever the block fills, each carry their own copy of the code that points the bulk at table w, sets format and terminator, gathers the rows reported through the convert-error callback, runs, and clears the callback. They also each declare the same local struct of format, terminator and forbidden bytes. The copies have already drifted: only one clears the callback. I want one shared piece in the fixture so the two tests cannot diverge and future tests can reuse it.

Right now both tests loop over a small set of cases, each a local struct Case with a TFormat, a terminator string and the separator bytes a value may not hold. Inside the loop each test sets the table name to "w", the direction to bdOut, the format and the field terminator, installs an OnConvertError lambda that parses the row number from the message with std::stoi(Msg.substr(7)) and pushes it minus one into a Reported vector, then asserts that Run() returns an empty string. The second test sets OnConvertError back to nullptr at the end of each iteration; the first never does, so after its loop the handler still holds a reference to a vector whose scope has ended. That is probably harmless because the fixture goes away with the test, but it is exactly the kind of drift duplication produces.

I'll move the shared part into the fixture as a protected member, OutOfW, taking the format and terminator and returning the reported row indexes. The comment should say the indexes are the message's row number less one, because the table's ids start at 0; that subtraction is easy to misread otherwise. The helper clears OnConvertError before returning, so both tests get the cleanup and the explicit reset at the end of the second loop can go.

One consequence I have to accept: gtest's ASSERT_EQ returns from the enclosing function and only compiles in a function returning void, so inside a helper returning std::vector<int> I have to use EXPECT_EQ on Run(). The alternative the code suggests is a void helper with an out-parameter, or ASSERT_NO_FATAL_FAILURE around a call, but that makes every call site noisier. With EXPECT_EQ a failed run is still reported, attributed under each loop's SCOPED_TRACE, and the test then compares the file against the expected bytes, which will fail loudly too; a second failure message is acceptable. Because the callback is cleared on both paths of the helper — there is no early return — the handler never outlives the local vector inside the helper.

The struct also moves out of the two test bodies to namespace scope as OutTerminators, keeping the same three fields and the comment about the bytes a value written with that format and terminator may not hold. The loops then iterate over braced lists of OutTerminators; the second one has three cases and needs wrapping to stay within line width. The Separators field is used by each test after the run to build its expectation, so it stays in the struct even though the helper does not take it.

Edge cases to keep intact: the bcCharacter case with an empty terminator in the block-fill test, where the written separator is "\t" rather than the terminator, and the two-byte "<>" terminator. The helper passes the terminator straight to SetFieldTerminator, as the inline code did, so those behave as before; the per-test logic choosing "\t" for bcCharacter stays in the tests.

Nothing new needs a dedicated test; the two existing tests exercise the helper across every case, and they should still pass with the same expectations. What they pin down is unchanged: the reported rows equal the rows whose value holds a forbidden byte, and the written file matches the expected bytes exactly, with the first differing offset printed on mismatch.